When registering or unregistering the control and its property page fails, the helpers only report true or false. The actual registry error, such as access denied, is lost. Registration should report the specific error of the first step that fails, so that callers and installers can show or act on it.

Today RegisterControlClass, RegisterPropertyPageClass and UnregisterClass return bool. SetKey compares each RegCreate and RegSetValueExW result with ERROR_SUCCESS and collapses the outcome to false. The factories' UpdateRegistry and Module::UpdateRegistryAll pass that bool up, so the caller only knows that something failed. The string building in RegisterControlClass can also throw on allocation, and nothing turns that into an error code. I'll make all of these return HRESULT. SetKey maps the Win32 code through FromWin32 and stops at the first failure with FW_RETURN_IF_FAILED. The body of RegisterControlClass goes inside OutOfMemoryAsHresult. Short-circuiting at the first error matches the old && chain, and the header comment now says so. That is better than recording the last error, because later keys would mask the real cause.

The virtual ObjectFactory::UpdateRegistry, both factory overrides, the script-registered factory (which returns S_OK) and UpdateRegistryAll all have to change with it. The "false at the first failure" comment on UpdateRegistryAll still needs updating. The registration entry points that call UpdateRegistryAll probably need a look too. Tests should check that a denied key yields the matching HRESULT_FROM_WIN32 code rather than a generic failure, and that success still returns S_OK.